The C++ sources don't follow one consistent layout. Include order differs from file to file, short functions sit on single lines, and some long calls and lambdas run past the column limit. The code should match the project's formatter style, so that reformatting doesn't muddy real changes in review.

In this test file the main header, jvm/launch/Expansion.h, comes before gtest. The logging lambda passed to expandVariables<char> in OneLogLinePerReplacementWithTheWholeText is written on a line longer than the wrapping used elsewhere. Several other files have similar drift: one-line function bodies such as unextractedPosition, jvmRunning and fileExists, and over-long conditions and calls in the JVM search and load code. The cause is that formatting was never applied uniformly. The fix is to bring every file to one style, not to hand-tune individual spots.

Here that means putting the gtest include first, then a blank line, then the project header. The lambda call is broken so its arguments start on a new line and the body is indented under it. The test's behavior must not change: the two expected log lines, with the whole text after each replacement, stay the same. The real check is that the suite builds and passes exactly as before, because this change touches only whitespace and ordering.